The settings tests promise never to touch the user's real settings, but the shared test fixture only achieves that where the store is a file. It redirects XDG_CONFIG_HOME and QSettings' user path into a temporary folder, which does nothing on Windows, where the native store is a registry key. There, tests could read values left by earlier runs or by the installed program, and leave their own behind. Every test should start on an empty store and leave none on every platform. The fakes should also be simple enough to read in one place.

Today the fixture's constructor and destructor, `platform()`, the settings-path helpers and the fake interface source's methods are only declared in the header. Their bodies live in a separate source file. The constructor points XDG_CONFIG_HOME and `QSettings::setPath(NativeFormat, UserScope, …)` at a `QTemporaryDir`. That isolates a file-backed store. On Windows, NativeFormat means the registry, and the path setting does not apply to it. So the claim in the class comment holds only on Linux, and the settings test's own comment even says "on Linux".

My fix is to clear the product's registry key when the fixture is built and again when it is torn down. I'll declare that as a private static `clearRegistryStore()` with a one-line note that on Windows the store is a registry key. It needs a body per platform: a real deletion of the organisation/product key on Windows, and nothing elsewhere. That body still has to be written where the platform code is compiled. I'm not redirecting the registry to a scratch key, because the production code builds its QSettings itself and would need a seam to accept one. Clearing at both ends is smaller and keeps the code under test unchanged. It does mean tests must not run in parallel against the same key, and a crashed run leaves state that the next constructor wipes.

While I'm in here, I'll move the bodies into the header. The fakes are small: `find`, `add`, a table query that counts calls and returns rows only on `TableResult::Ok`, a row query that reports unknown indexes with the index still filled in, and an address table sorted by address the way the system hands it over. With everything inline, a reader sees a fake's behaviour next to its fields. `settingsFilePath()` becomes the config dir plus `zarn::kOrganization` and `zarn::kProductName` with ".conf", which is why the header now needs `Version.h`. I'll also add a small whole-file writer next to `fileBytes`, because `writeSettingsFile` and the settings tests that plant raw lines need one. `writeSettingsFile` must create the organisation folder first, or the write fails on a fresh temporary dir.

The saved environment needs care. I'm turning `hadXdg_` and `oldXdg_` into const members initialised from the environment. Member initialisers run before the constructor body calls `qputenv`, so they capture the caller's value and not the temporary one. The destructor then restores it or unsets it. `dir_` is declared first, so the folder exists before the body uses its path. The registry is cleared after the path is set and before the environment is restored, so the order mirrors construction.

Other things need a look. The old source file with the out-of-line definitions must go from the build, or the definitions will clash. The settings test no longer needs to include `Registry.h`, `QDir` or `QSettings` itself. Its comment drops "on Linux", since the isolation now claims to hold everywhere. I'm dropping the explicit `<functional>`, `<memory>`, `<vector>`, `QStringList` and the `QMenu` forward declaration. I'm assuming the included project headers bring those in, and the build will confirm it.

Tests should pin down a few things. A fresh fixture reports no settings file and reads every option as absent. A value written in one fixture is gone in the next, which is the Windows case. After the fixture dies, XDG_CONFIG_HOME is back to its previous value or unset. And `writeSettingsFile` creates a readable file at `settingsFilePath()` even when the organisation folder did not exist.